The measurement cycle and the configuration page each keep track of which device family is connected. Both write it into the settings record themselves, next to a bare port slot. The two paths can drift apart. Also, shared non-UI logic sits in the app namespace with flat includes. I want one owner of the device link and its identification state that both pages use, and the core logic grouped as its own layer.

Today MeasurementCycle takes a SettingsRecord, a PortSlot, a DeviceLock and hooks. When the identification reply arrives at step 1, it calls device::updateFamily(code, settings_.deviceFamily) directly. CKonfiguration::readFromDevice does the same after its identify request. So the knowledge of what an identified code means for the family is spread across callers. Each one needs the port and the settings field to agree. I'd rather give the cycle a DeviceConnection that owns the port and handles what identification means, through pollIdentified(code). Then the cycle no longer touches deviceFamily itself.

I keep port_ as a cached reference from connection.port(), so the rest of the cycle's port code stays as it is. The configuration page's setShared takes the connection and derives port_ from it. A null connection gives a null port. Its own family update should probably route through the connection too. I still need to check that. The main window owns the connection and exposes portSlot() through it. The bench and tests construct the cycle with a connection, and includes move to core/, device/ and support/ paths. A test should pin down that a step 1 reply with a given code still reaches setOperationDeviceTypeCode. It should also check that the family the connection records matches what updateFamily produced before.